The expected Firefox override entry for the generated certificate is computed inline in one fixture's setup, by running openssl for the SHA-256 fingerprint and formatting the line. Other certificate-utility tests need the same expected entry, so it should be computed once and shared rather than copied.

Right now SetUp in this fixture generates the certificate, copies ssl_cert.pem into work(), runs /usr/bin/openssl x509 -noout -fingerprint -sha256 on it, and builds entry_ from the text after the '=' (95 characters). It puts that between the localhost:9250 host, the OID.2.16.840.1.101.3.4.2.1 algorithm field and the trailing "\tU\tA===\n". The reworked firefox browser test, which now builds on a served pair, probably needs this same line for its installed and stale cases. Copying the openssl call and substring arithmetic there would let the two drift apart.

I am moving the computation into a free inline function in the shared utility header, next to quoted(). It takes the pem path, so any fixture can compute the expected entry for whatever certificate it holds. Here SetUp just assigns entry_ from that function applied to work() / "ssl_cert.pem". The format, the substring bounds and the trailing newline stay exactly as before, so existing assertions on entry_ should pass unchanged.